File > Write currently makes the main window hand a callback into the installer write, just so the button frame can be greyed out during the transfer. The installer write should instead disable and re-enable the main view's command frame by itself. Callers should not have to wire this up, and Write should not be able to start while another request is waiting on the link.

Right now runInstallerWrite takes a std::function<void(bool)>. The local MainFrame keeps that function and calls it from setButtonFrameEnabled, and only if the function is set. frmMain::MnuWrite_Click passes a lambda that toggles CmdFrame. This ties the write path to the window, and a caller that passes nothing silently gets no disabling. The main view is a single shared object, so MainFrame can call mainView().setCmdFrameEnabled(enabled) itself after including core/MainView.h. The callback parameter and the stored member can then go, and the MnuWrite_Click call site becomes a plain runInstallerWrite().

Send_Installer is also getting a TransferScope. When that scope is refused, the function returns NotWritten before it touches the frame. I still need to check that mainView() works when there is no window, as in tests and the bench, which include app/frmMain.h. A test should check that File > Write disables and then restores the command frame, and that a refused transfer leaves the frame untouched.